Reading a file through the drive copies every byte more than once. The reader hands back a fresh data object, and the file-system layer then copies it into the kernel's buffer. Reads should land directly in the caller's buffer, so that large sequential reads waste less memory bandwidth.

Right now BVFileReader only offers read(), which returns an optional bv::Data. BVDriveFS::readFileAtPath then memcpys up to size bytes of it into the caller's buffer, clamping to the shorter of the two. For the read-ahead reader, this means the window slices out a new Data and that Data is copied again. I want a readInto(offset, size, buffer, error) on the reader interface that returns the count copied: nullopt on failure, 0 at the end of the file. The default implementation falls back to read() plus the same clamped memcpy. Existing readers keep working unchanged, and only the read-ahead reader overrides it, going through requestInto.

I am not adding a pure virtual, because every reader would then need its own copy logic. readFileAtPath's retry loop should count a nullopt as a failure, as it does today. A count of 0 still counts as success. The copy must never exceed size, even if a reader returns more. A test should check that the default path copies the right bytes and returns the right count, including an empty read at the end of the file, and that a failed read still leaves the error set.